The report menu tests reach past the menu into the main window's handler table. They ask whether an item is bound, and whether dispatching it was reported as "handled". That ties them to how the window wires its items, not to what a user sees. It also keeps the window exposing its handlers only so tests can poke them. The report tests should choose menu items the way a user does and judge each command by its visible effects: the query stored, dialogs asked for, messages shown, files written. They must still catch an item that does nothing.

The report item tests call window->Handlers() in two ways. They check IsBound on an item name before triggering it. They also call Dispatch on the item's action and assert the boolean it returns. The cancel-and-failure test asserts that Dispatch returns true even when the database can't be opened or a dialog is cancelled, as if "handled" were part of the contract. None of that is something a user can observe. I want the tests to stop depending on the handler table, so the window's wiring can change without rewriting them.

Every Dispatch call becomes action->trigger(), and the IsBound checks go. The other tests touched alongside are moving the same way: the timing watcher's Run becomes Choose(QAction*), the backup tests judge success by the final message, and the about/licence tests look for the shown window. I considered keeping a thin Dispatch path for tests, but that keeps the coupling I'm trying to remove.

Dropping IsBound has a cost. Triggering an action that nothing is connected to silently does nothing, so each test needs an effect that proves the command ran. In the per-category query test, clearing window->sql first and then comparing it to ReportQueryText(selector) already gives that proof. The HTML submenu test is weaker. PrintReportIdeasOnly has already left ReportQueryText(0) in window->sql, so the comparison after FileExporttoHTML passes even if the HTML item is dead. I'll add two checks: exactly one file request is made, and its suggested name is "ProgressReport.html". That pins down that the item ran the HTML command and kept the last query.

The PDF export and print-notes tests already assert on what matters: no messages, the item titles in the written PDF, the page text containing the report name, and one print dialog. Losing the Dispatch result costs them nothing. The cancel/failure test keeps its assertions: one "DB connect error: unable to open database file" message, no print dialogs, one file request. Besides the trigger calls, only its name and comment change. The comment now says the command ends after a told failure or a cancelled dialog and does nothing else, with no claim about "handled".

The handler-table behaviour still deserves a unit test of its own. In the menu tests, handlers_resultIsTheHandlers should count that the bound callback ran once, not ask IsBound, so IsBound is probably no longer needed anywhere. I still need to check whether Handlers() and IsBound have other callers before deciding whether they can go from the window's public face.